The add-sales and modify-sales order windows each set up their own window style, build their own save and close buttons at the foot, and run their own checks before saving. The copies have drifted. The add window checks for a missing customer without trimming, so an id of only spaces gets past that first check, while the modify window trims. The modify window's footer buttons also sit at a slightly different height. Both windows should behave the same: the same fixed-size window, the same footer buttons, and the same refusal messages before any save is attempted.

Right now SalesAdd and SalesDetail each call setWindowFlags with the same fixed-size, title and close-button flags. Each builds command1 and command2 through a local lambda: SalesAdd puts them at top 6975, SalesDetail at 6960. Each repeats the pre-save checks in command1_Click, first the customer id (SalesAdd uses isEmpty, SalesDetail trims first), then orderstore::refusal, and shows a message box for whichever applies. Each also sets saving_ by hand and clears it through a local guard struct. These all belong to the shared base OrderWindow, so that is where they should live.

I'll move the window flags into the OrderWindow constructor. I'll add a helper there that places command1 and command2 at the foot, wires close to command2_Click, and returns the save button, so each window still attaches its own save handler with its own picture and tooltip. This puts SalesDetail's buttons at 6975. SalesDetail's setFixedSize(size()) can go too, since SalesAdd already gets by on the fixed-size hint with only setSizeTwips, though that is worth checking on screen. The checks become one const method that takes the window's own no-customer text. It always trims, and it lets the no-customer message win over any column refusal, as both windows do today. It shows the message and reports whether to stop. A small RAII guard in the header replaces both hand-written Done structs.

The behaviour change to test: in SalesAdd, a customer id of only spaces now stops at the no-customer message instead of reaching refusal and store. Tests should also pin down that a valid order with a customer still reaches store in both windows, that a column refusal still shows orderstore::refusal's text, that saving_ goes back to false after both early and normal returns, and that close still unloads the window.